The build fails with clang 14 against libstdc++ 12. There, std::source_location is not provided, because the library only defines it when the compiler has its own builtin for it. The run-end and write-failure routines still need to report the file and line of the caller that requested them, without depending on <source_location>. Every compiler we support should build the project and report those locations as it does today.

Today Here and EndRun take a std::source_location defaulted to std::source_location::current(). The write routines EndLine, EndWrite and a local WriteLine do the same, so a failure gets the caller's segment and line. libstdc++ 12 only declares source_location when the compiler supplies __builtin_source_location, and clang 14 does not. So the header compiles to nothing useful there. I could guard the header and fall back to no location, but that loses the per-line offset the report depends on. Instead I'll define a small CallSite of file and line. Its constexpr Current() takes defaults from __builtin_FILE() and __builtin_LINE(). GCC and clang both have those builtins, and they evaluate at the outer call site when used as default arguments.

Here then reads where.file and where.line and keeps the uint16_t cast. Every signature and definition that took source_location has to switch over, and the includes get dropped. The existing test built a default std::source_location to get a different segment. CallSite has no meaningful default, so the test should pass an explicit other file name and check that the segment differs. It should also keep checking that two lines in one file share a segment but differ in offset.